Several feature tests for the photo and video date writing reach straight into the main window controller's `localImageBrowserView` member to set a model and select rows. That ties the tests to the controller's internals, so any rework of how the controller holds its views breaks them. The tests should find the local photo browser the way a user-level test driver would, through its object name.

Right now the video-dates fixture calls `d->mainWindowController().localImageBrowserView` in SetUp, in TearDown and in the selection helper. It uses that pointer to set the `QStandardItemModel`, to select each row with `QItemSelectionModel::Select`, and to clear the model afterwards. The sibling fixtures for naming, job endings, dates, the lens window and image output do the same thing. Every test in this family therefore depends on the controller exposing that field publicly. The test driver already has `drive(d).find<QListView>(...)`, so the view can be found by its object name, "localImageBrowserView". Using that keeps the tests at the same level as the rest of the driver-based steps.

I'll add a small `localBrowser(AppDelegate &)` helper in each file's anonymous namespace rather than a shared header. Each test file stays self-contained, and the helper is trivial. The selection loop and the model lifetime stay as they are. Only the route to the view changes. The fixtures that null-check the view in TearDown keep that guard by testing the helper's result instead of the field. That check probably relies on `find` giving back null when the view is missing, and I should confirm that. One file also needs the AppDriver include. The existing assertions on the written dates still cover the behaviour, so no new test is needed.